Filing an email from the POP3 mailbox input still waits on the News Database inline. Finding which story a resumed message saved, storing attachment parts with a story and telling whether a message is handled all block the caller until the database answers. The database now answers through callbacks, so this input should work the same way. A message should be reported handled or not only once its story's outcome and the database's answers for each of its parts are back. A message cut short by a stop should still be finished properly.

Today the mailbox input's private helpers all return their answers directly. mailFiled takes a Mail by reference and returns true when the message is handled. takeAttachments works through a list of parts against a Journal and returns a Kept value (All, NotAll, Unfinished or Later). The resume path in ctlPop3_NewEmail calls db->CapturedStoryNumber and db->GetStory synchronously and then sets the `handled` out-parameter. The database calls this code relies on are moving to callbacks, so none of these direct returns can hold any more.

My plan is to make the chain continuation-based. mailFiled and takeAttachments will take a std::function that receives the outcome. Because the Mail must outlive the call, it is passed as a shared_ptr, and the lambdas capture it along with `self` and `keepSource` so a closed source doesn't leave dangling state. The attachment loop can't be a plain for-loop any more, because each part may wait on the database before the next starts. A small Attachments work struct will hold the parts, the story, the index and the done callback, and takeNextPart will advance one part per answer. I'll split the resume logic into resumeMail, which takes the number (-1 when it can't be told) and the saved story, null when not found. The shared tail of the handling, meaning the lists, the journal and the status, goes into mailEnded, so the normal path and the resume path end the same way. In ctlPop3_NewEmail, `handled` becomes unused. The message is held with HoldMessage and released through MessageDone.

The edge cases are the ones the old code handled inline. A number below 0 means the email waits for the next check. A number with no findable story means the key is recorded as processed, the journal is cleared and the email stays on the server. Parts that the journal already holds as kept must still be skipped. A source that stops partway must yield Unfinished, and a database that can't take a part must yield Later. The done callback must fire exactly once per message.

A test should drive a message with several parts through a fake database that answers late. It should check that MessageDone comes only after the last part's answer, with the right handled value, and it should cover the resume cases: number below 0, story missing, and story found.